Several places in the code decide for themselves which bytes count as control characters and which as blanks. The input-rules code, the items-file parser, the log view and the POSIX code-page conversion each carry their own copy, and the copies already use different styles. A change to what counts as a control byte or a blank should take effect in every place at once. No behaviour should change.

In the input-rules file, `IsBlank` treats 0x20 and 0x09–0x0D as blanks, and a `HasControlCharacter` flags bytes below 0x20 and 0x7F. The header declares `HasControlCharacter` and carries the comment explaining why control bytes are refused. The items parser, the log view and the posix conversion each carry their own copy of the same test. I am moving these definitions into a shared platform text-bytes header. Here `IsBlank` looks up the byte in `platform::kTypedBlanks`, the Refusal switch calls `platform::HasControlCharacter`, and the local definition and its declaration go away. The rationale comment moves onto the `Check` enum, where the check is listed.

`kTypedBlanks` has to hold exactly space and 0x09–0x0D, and nothing else. The lookup casts to char before searching the string_view, so bytes at 0x80 and above have to fail the lookup. If the table held a NUL, a NUL byte would wrongly count as a blank. Callers of the old `varnok::HasControlCharacter` need checking. Tests should pin down 0x1F, 0x7F, 0x20 and 0x80 for the control test, and 0x08, 0x09, 0x0D and 0x0E for blanks, and confirm that a CR inside a value is still refused after the trim.